Encrypted entries should no longer depend on the compression library to encrypt them while packing. Entries are now compressed ahead of time and stored as raw bytes, so the library never sees a password. The project's traditional PKWARE cipher must therefore produce each entry's encrypted header and encrypt its data. Readers must still accept the result and check the password against it. The cipher should no longer rely on the compression library's CRC table. It also needs to keep up with whole-entry encryption, where until now it only handled extraction and occasional re-encryption.

Today TraditionalCipher keeps a pointer to zlib's CRC table from get_crc_table and reads it through z_crc_t via Crc32Step, because that type's width varies. UpdateKeys and StreamByte are private members that read and write keys_ for every byte. The cipher only ever decrypts on extraction and, in ReencryptEntry, decrypts a block and encrypts it again so the check byte can be replaced. Packing itself passes the password and CRC to zipOpenNewFileInZip4_64, and minizip encrypts the entry.

That packing path is going away. OpenEntry is switching to raw mode: it sets the encrypted flag itself, passes no password, and writes whatever compressed bytes it is given. Nothing else encrypts those bytes, so this file has to supply the entry header and the encryption. I am adding a free function that builds the twelve header bytes. The first ten are random and come from a RandomBytes source, which keeps tests deterministic when they seed it. The last two are the CRC's two high bytes, the final one being the check byte. The function encrypts the header with the caller's TraditionalCipher, which leaves the keys in the right state for that entry's data, so the same object goes straight on to encrypt the data. The header comment needs updating to say packing now encrypts.

I am also dropping the zlib table and computing the reflected 0xEDB88320 table as a constexpr array. Reading zlib's table through a void pointer and a type of unknown width was awkward. A table of our own is plain uint32_t, is built at compile time, and takes the zlib include out of this file. A reasonable alternative is to keep using zlib's table. That would keep the cast gymnastics and the dependency without gaining anything.

Speed now matters, because every byte of an encrypted entry goes through this loop. Encrypt and Decrypt take an unsigned char pointer, and a store through unsigned char may alias keys_. The compiler therefore has to reload the three keys from memory after every data[i] write. So I am moving the key logic into a small local Keys struct. It is copied out of keys_ at the start of a call, kept in locals for the whole block, and written back at the end. The constructor does the same while hashing the password, and still returns early on a null password with the initial keys. The stream byte drops its explicit & 0xFF mask, but the cast to unsigned char truncates the same way. A zero size simply writes the keys back unchanged.

ReencryptEntry must follow the new header layout. It currently rewrites only the last header byte. Since new headers carry both high CRC bytes, it should write crc >> 16 into the second-to-last byte as well, so a re-encrypted header has the same form as a fresh one. Its private kEncryptionHeader constant should give way to the shared kEncryptionHeaderSize. Whatever streams entries out, probably an EntryStream, still needs a look to confirm it calls the header function once, before any data.

Tests should pin down several things. The table must give the standard CRC-32 steps, and an independent CRC implementation can check that. Encrypting and then decrypting with equally keyed ciphers must round-trip. Splitting a buffer across several Encrypt calls must give the same output as one call. A header built for a given CRC must decrypt so that its last two bytes equal the CRC's high bytes. The archive-level tests should also show that encrypted and ZIP64 encrypted entries written through the raw path still open with the password.